Query windows opened from the main frame are generic placeholders. They do not know the folder tree, the database or the other open windows, so they cannot link their profile to result windows. When results are refreshed, a query's starting folder is not looked up again, and results can run against a stale folder. Query windows should be real query documents that stay in step with results.

Today CMainFrame builds its document templates from StandardDocumentTemplates(start_.state) alone. The query template makes a bare QueryWindowDocument with no context. The templates function now needs the whole WindowedStart, the UserInterface, and a small services bundle: the folder tree, the database path from the options, and a callback that returns the frame's open documents. I build that bundle in the constructor. The lambda captures this, so the query document reads the live list each time it asks instead of a snapshot. Schedule windows now get a scheduler link, so tests with no scheduler see an extra "not online" message whenever a schedule opens.

In RefreshResults, every query document resolves its starting folder again before any result view updates. If both happened in one loop, a result could refresh against a folder that has not been found again yet. I use qobject_cast because only query documents take part. A test should check that a refresh updates the query's folder before the results redraw.